Each engine node's operand list lives in its own heap block, though nearly every node has only one or two operands. These short lists should be stored inside the node itself, using the inline-first vector the e-graph already relies on. That vector should become general-purpose, available beyond eqsat, and able to build, assign and clear its contents.

Today SmallVec sits in the eqsat namespace and header, with a comment that ties it to e-graph classes. It has no initializer_list constructor, assign or clear, so nothing outside eqsat can pick it up cleanly. EngineNode::children is a std::vector<EngineIndex>, which costs one allocation per node for what is almost always one or two indices. I am moving SmallVec into base under the tessary namespace and updating the eqsat includes. I am adding an initializer_list constructor and assign(first, last) so that operand lists can be built the way vectors are. assign reserves up front only for forward iterators, because single-pass input can't be measured. clear() is simply truncate(0). I am not writing a separate engine-only type, because one inline container is enough.

Callers that compare children against std::vector need their types changed. The existing comparison in a test will use an EngineOperands literal, so equality between SmallVecs has to work. The new test should cover assign growing past the inline limit of 2 onto the heap and then clear emptying the vector. It should also cover reassigning a single element and equality and inequality between lists of different lengths.